There is no way to get the near-expiry list out of the system today. Stock has a printed list, a spreadsheet and a CSV export, but lots that have already expired or will expire soon cannot be listed by any of these. A pharmacy needs that list to pull or return stock before it loses its value. The list should be available as a printed report, an XLSX sheet and a CSV file, and from the command line as `pharmacyctl expiry`. It should take a look-ahead in days (`--days`), an optional report date (`--date`), and `--csv` or `--xlsx` for the output. Expired lots should be marked and the total value shown.

The report-output file already has a fixed pattern for each report. The stock list is the closest one. `stockPrint` fills a `print::TablePrint` with heading rows, columns and a `ReportData`. `stockSheet` builds a `print::XlsxSheet`. `writeStockCsv` builds a header line plus one joined line per row and passes them to `writeCsv`. The helpers `code`, `csvField`, `plainDecimalText`, `amount` and `count` take care of formatting. The expiry report already exists as `ExpiryReport`, with rows and a total, but nothing turns it into output. That is the gap. The cause is simply that no output functions exist for it, not that anything is broken.

I will add three functions next to the stock ones and give them the same shape, so all the printing still goes through the shared table layout and XLSX writer. A separate writer just for expiry would repeat the page-number, sum-caption and column-kind handling that those already provide. I will also add a small heading struct with the pharmacy name, the report date and the look-ahead days, defaulting to `kDefaultExpiryDays`. The printed heading and the XLSX title both need the look-ahead wording, so one local helper will build that phrase for both.

The columns are row number, code, name, batch, expiry text, state, quantity, unit price and value. Only value is summed on the print. In the sheet, the code column is a Count kind and the money columns are Amount. The totals row puts the trimmed sum caption under the name column and `report.total` in the last column. The state column holds `texts::kExpiredMark` for expired lots and is left empty otherwise, so a reader can tell an expired lot from one that is only about to expire.

The CSV is meant for other programs, so it carries the expiry date twice. One copy is the machine form from `lotExpiryText`, which I expect to give the ISO date; that is why the lots header is needed. The other is the solar text the report already holds. The expired flag goes out as 1 or 0. Names and batch numbers go through `csvField`, because a batch such as "N,1" would otherwise split its line. Quantities and money use `plainDecimalText`, with no thousands grouping, as the stock CSV already does.

The command-line side needs an `expiry` subcommand. `--days` must be a whole number from 0 up to `kMostExpiryDays`. `--date` is checked the same way as the other date options, and when it is missing the report uses today from the clock. One of `--csv` or `--xlsx` is required. Usage errors exit with 2 and write failures exit with 1. On success the command prints a JSON summary with the row count, the expired count and the total value. The pharmacy name for the heading comes from the identity store.

The test should set up lots on either side of the window, counted from a fixed date such as 05/08/10 (2026-11-01): one already expired, one inside the default window, and one far out. It should check the exact CSV lines, including the quoted batch and both date forms, and the JSON counts and total (257500). A second run with `--days 365` should take in the far lot and give an XLSX total of 757500. Bad input needs its own rows: no output file, negative days, non-numeric days, `--days` with no value, and an impossible date. All of them should exit with 2.